On a CPU device the NV12 export path does more work than it needs to. The conversion passes write into a separate storage buffer, and that buffer is then copied into the mapped read-back ring slot. On a CPU device, mapped memory is ordinary memory the CPU reads anyway, so the copy is wasted time per frame. When exporting on a CPU adapter, NV12 frames should land directly in the ring slot the encoder reads, with no extra copy.

Today Nv12Target keeps one "nv12-bind" group that holds the "nv12-src" view only inside itself. It also caches canvas_binds, which are pairs of canvas view and bind group, capped at two because the compositor alternates between two canvas textures. The output is always the storage buffer. To write into slots instead, the bind group has to vary by output buffer as well as by source view. So I replace the pair list with Bind entries holding view, output and group, looked up by both plus layout. The source view is kept as its own member so that later bind groups can reuse it. An into_slots flag, set when the adapter reports a CPU device type, picks this path. Slots and canvases both take turns, so the cache covers more combinations. Its eviction bound probably has to grow past two, and I still need to check that.

This needs ring buffers that are both MapRead and Storage, which WebGPU forbids. The device's usage check has to be relaxed, with a comment that this goes beyond WebGPU. The ring is then allocated with Storage only when into_slots is set. Tests should pin three things. On a CPU device, frames in the slots match the copy path byte for byte. On other devices, the copy path is unchanged. A buffer that combines MapRead with any usage outside CopyDst and Storage is still rejected.